The game has no accessibility assists today. A player who cannot steer the worm at full speed cannot slow it down, and there is no way to play with a single key. We want a slower game speed, from half speed up to normal in steps of ten percent, and a one-switch mode. A game played with assists is a different game, so recordings and the records table have to say which assists were used. That way a replay plays back exactly and a score can be read for what it is. Recordings made before this must still load.

A Replay today holds the seed, game version, steps and results, and the format is at version 1. The header reader refuses any version below kFormatVersion, because a new version is taken to mean new rules. World is built from a seed alone and moves creatures and spawns food by the real ms of each step. Nothing in the game or in its recordings says that it was played slower or with one key.

The assists change the rules, so they have to be part of what a game is a pure function of. I'll put a small Assists struct next to Replay, since this unit has to stay free of SDL and the game classes so it can be fuzzed. It holds speed in percent (kSlowest 50 to kNormal 100, kSpeedStep 10) and a one_switch flag. It also gets valid_speed for the parser, held_speed to clamp and round values that never went through a check, any(), describe() for display, and equality. World takes the assists and copies them into its recording. The header then grows a speed and a flags word, with bit 0 meaning one-switch and any other bit refused.

The obvious move would be to bump kFormatVersion and let the existing check refuse version 1. That would throw away every old recording for no reason: a version 1 game is a game at 100% without one-switch, and version 2's rules play it the same way. So I'm adding kOldestFormatVersion and refusing only below that. Version 1 headers skip the new fields and keep the default Assists. For the slowed clock, a floating-point factor could drift between runs. Instead game_ms scales with integers and carries the remainder into the next step, which returns ms unchanged at full speed. Fades keep using real time.

Edge cases are a speed of 45 or 110, a speed that is not a multiple of 10, unknown flag bits, and huge numbers, which the kMax32 read bounds. The records file has to accept optional speed= and one_switch=1 fields and write them back, and the field count check has to allow for them. Tests should pin down that a version 1 file reads as unassisted and that a version 2 round trip keeps the assists. They should also check that bad speeds and unknown flags are refused with their messages, and that describe() gives its three forms. A final test should confirm that game_ms summed over many steps at 70% loses no time.